Serialising a model to JSON currently means turning every pending record into Python dicts and lists and then encoding those. For large models this is slow and wastes memory, because records held in C++ do not need Python objects just to be written out. The output should stay byte-for-byte what `json.dumps` would produce.

Right now json_dumps_bytes takes a single Python value and walks it. Anything it doesn't handle natively goes to `dumps`. So every record has to become a Python object before it can be encoded, and I'd like the instruction lists to write their waiting records straight from their words. The header only exposes that one-shot function. What I need is the same Encoder fed piece by piece: raw punctuation like `[`, `, ` and the precomputed `{"key": ` prefixes from the Shape, interleaved with values. So I'm exposing a JsonWriter with raw, value and take. It keeps its state behind a pointer so the header doesn't leak Encoder or BytesBuffer.

I'm also adding a `__json_text__` hook. A Python object, such as a model container, can then hand back its bytes as written by C++, and the fallback copies them in unchanged. The risky part is Python code running in the middle of a write and releasing the words being written. write_records therefore looks up the waiting records only after the list items are written, and it gives up when a value isn't plain. Tests should compare the writer's output byte for byte against `json.dumps`. That includes empty shapes, constants, and lists that are mixed between observed and waiting records.